The CUPS printing module, along with its tests, depends on the shell. Its commands get registered into a shell command registry, the arguments use the shell's argument type, and the default environment reads the driver page URL from the shell's build settings. Because of this, the printing code and its unit tests cannot be built or exercised without pulling in the shell. The printing layer should instead hand back its commands as plain data, built from its own common types. The host application then decides how to wire them up. The preferred-printer tests should keep working in the same way.

Right now the preferred-printer test fixture calls register_cups_commands in SetUp. That fills a shell::CommandRegistry member with commands, and call dereferences registry_.find(name) and invokes the result. On the CUPS side there are two overloads of register_cups_commands. One of them builds default_cups_environment, which pulls settings::kDriverPageUrl from shell/build_settings.h, so even the production path is tied to the shell. I am replacing both overloads with a function, cups_commands(state, environment), that returns a common::CommandSet of named entries, each with a name and a body. The arguments become common::CommandArgs. default_cups_environment will take the driver page URL as a parameter, so the shell probably needs to pass its own constant in. Where the shell currently registers these commands also needs a look.

In this test the registry disappears. I build the command set as a member initializer right after state_. Member order matters here: state_ is declared before commands_, and the lambdas capture state_ by reference, so that reference is valid by the time commands_ is constructed. SetUp is no longer needed. For lookup, call does a linear scan over commands_ and runs the body whose name matches. If no name matches, it returns fail("no command " + name). Before, dereferencing a failed find would probably have been undefined behaviour; now a typo becomes a visible test failure. The serial test uses a shared caller helper, and the cupsd test carries a copy of this same loop. I am keeping the local loop here to match the cupsd test.

The tests themselves only change the argument type they use. They should still pin down the same behaviour. Setting a preference writes pretty-printed JSON. The memory copy survives the file being removed. An empty argument set clears the preference and deletes the file. A failed save keeps the in-memory preference.